In both Excel import dialogs (SMS and address book), a file that fails to list its sheets still stays in the file path field. Only a given-up read clears it today. A file whose sheets could not be read should not be shown as the dialog's chosen file. The user should see an empty path, the same as after a cancelled read or a sheet read that fails, so nothing suggests a file is loaded.

Today `CSmsExcelImportDlg::ChooseImportFile` and `CAddrExcelImportDlg::SelectImportFile` clear the path edit only when `file.listed.cancelled` is set. When listing fails for another reason, `!file.listed.ok` shows the message and returns, but the path text stays. The dialog then shows a file while the table combobox is empty and nothing of that file was read. I want to merge the two branches into one `!file.listed.ok` branch. It clears the path edit and then shows the message if there is one. A cancelled read probably leaves `ok` false, so it falls into the same branch, and the tests pin that down through the given-up workbook cases. The check that another file was chosen meanwhile stays first, so a stale read never clears a newer path.

The tests need updating as well. In the "another or unreadable file" cases, the broken path should now leave `edit_filepath_xlsimport` empty, while readable paths keep their text. The given-up workbook cases in both dialogs should also assert that the path edit is empty, next to the empty table combobox and the single given-up message.